The test sources are formatted by hand and do not follow one style. Small `Case` structs sit on a single line, trailing comments are padded with uneven runs of spaces, `} // namespace` uses one space, and include lists are in no particular order. Every later edit that goes through the project's formatter rewrites these lines too, so unrelated whitespace clutters reviews. I want the test files brought into the formatter's style, with no test meaning, expected value or comment wording changed, so that formatting them again is a no-op.

The number-formatting tests currently use compact hand layouts. `DecimalPointsForAScale` and `IntegerTextInEachStyle` declare their table row type `Case` as one long line with every member inside the braces. Some table rows and `EXPECT_EQ` calls carry trailing comments padded with different numbers of spaces, which lines them up into loose columns. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler, but it is not what the formatter produces, so any pass over the file rewrites these spots.

The cause is that the tests were written before the formatter was applied consistently, or were written around it. I see the same pattern in the other test files: one-line `Case` structs, padded comments, the single-space namespace comment, and include blocks where `platform/core/...` and `platform/gui/...` headers are interleaved out of order. I want a single consistent pass over all of them, not a fix to one file, so the whole test tree settles at once.

I am letting the formatter do the work rather than editing by hand, and I am not fencing these regions off from it. Fencing would keep the compact struct lines but leave the files permanently at odds with the tool, and every new table would need the same exemption. Accepting the formatter's output is cheaper. Each `Case` struct gets one member per line. Comments get the formatter's two-space gap before `//`. Consecutive commented lines, such as the two `iStrToInt` checks or the comment-bearing table rows, get realigned as the tool decides. In some places it pads comments to a shared column, and in others it just uses the two-space gap. That is the formatter's choice and I leave it alone.

The main constraint is that nothing semantic moves. Table contents, expected values like `"37777777777"` or `INT_MAX`, and the text of each comment must stay byte-for-byte the same apart from whitespace. Comments such as "never negative" or "the span is unsigned" explain why a row exists, so they have to stay attached to the same row. Long comments, like the one on the `DateToHours(0.99999999999)` check, should only have their leading gap changed. The formatter should not split them, and I will check that it does not.

Reordering includes in the other test files is the one part that could in principle change behaviour. It does so only if a header depends on something an earlier include happened to provide. I expect the headers to be self-contained, but a clean build of the touched test targets is the real check. The table initialiser in the dialog test also gets different column padding, and a long `EXPECT_EQ` on a vector of `TModalKind` gets rewrapped. Both are still whitespace-only.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. What pins the result down is re-running the formatter over these files and confirming it reports no further changes. A formatting check in the build would keep them from drifting back.